When the connection drops and the reconnect attempt right after it also fails, the status bar and tray tip can skip the first status. A screen reader then never announces the loss. Every status the session publishes should reach the window in order, with none merged away.

Right now a connection status listener is a bare std::function<void()>. The main window's listener only queues a call to ShowConnectionStatus() on the window's thread, and that method reads CurrentConnectionStatus() when it runs. PublishConnectionStatus can store a second status before the first queued call runs. Both queued calls then read the latest value, so the loss status is never shown or announced. The test fixture reads the current status inside the listener instead of receiving it, but it does so on the publishing thread right after the status was stored.

I'll have the listener receive the published status (a TConnectionStatusListener alias) and capture it by value in the queued lambda. ShowConnectionStatus then takes the status as a parameter. It stays an optional, because the first call in FollowConnectionStatus passes CurrentConnectionStatus(), which may be empty. Keeping the pull in the slot and trying to coalesce updates would defeat the point. The StatusStore vector type and the listener loop need to change to match. A test should check that each status arrives in publish order, including a quick loss followed by a failed attempt.